A test's result screen gets the score it shows and journals through a back channel. The test writes its score into shared program state, and the result screen subclasses read that state back through virtual score() and details() overrides. They also each decide how "На главную страницу" resets things. Test 2's result screen even holds its own copy of the board. The result screen should be handed the test's outcome (score and per-question or per-device results) directly. It should show and journal exactly that outcome, and tell the test to reset itself when the pupil goes back to the main menu.

Today ResultScreen is abstract. showResult and showEvent call score(), and showEvent also calls details(), which each subclass supplies. Test 1 and Test 2 store their scores in shared().Test1Score and shared().Test2Score before navigating, and Test2Result keeps a Test2Board to rebuild details. command1_Click is pure virtual, so every result screen resets its test its own way. The score therefore lives in global state that nothing clears, and the result screen knows too much about the test behind it.

My plan is for ResultScreen to hold a TestOutcome of score plus details, set by the test. I'll add a static showOutcome that looks the named screen up in ScreenRegistry, sets the outcome and navigates there. It returns the screen, or nullptr with a qWarning if the name doesn't cast to a ResultScreen. command1_Click becomes a private, concrete slot: it clears m_outcome, emits backToMainMenu and navigates to "f1". Test 2 connects backToMainMenu to Test2::reset with Qt::UniqueConnection, because the same screen may get the outcome many times. That is simpler than having every subclass override a reset hook. showResult reads the score once into a local. showEvent journals m_outcome.score and m_outcome.details, and only testNumber stays virtual.

Other pieces follow. Test1 builds "В1"…"В7" details from questionResults. Test2 builds details from test2Placements using deviceShownName. Test2Result loses its board, its overrides and its extra includes. The test helpers that poked shared scores now set the outcome on the screen. A screen shown without an outcome should show 0. Tests should check that the journal records the handed details and score, that command1 clears the outcome, and that an unknown screen name yields nullptr without navigating.